When saving a user preset fails, for example because the disk is full or the folder has turned read-only, the preset manager row gives no sign of it. The user reasonably believes the sound is stored when it is not. The row should show that the save failed. The overlay snapshot test should also capture that state, so the look of the failure can be reviewed next to the other tab pictures.

The snapshot test in OverlayFixture walks a table of shots. Any shot with a non-empty suffix is treated as the last one, where the preset folder is deleted and replaced with a plain file. I want to add a "_save_failed" shot before it, taken on the user tab at 1069x802. So the folder-breaking branch has to match "_unavailable" exactly rather than any suffix. Otherwise the new shot would wreck the folder before the save is even tried.

For the failed-save shot, I open the presets overlay and pick the tab as usual. Then I take row 1, which the comment calls "Broken Beat", and click its "S" button inside a ScopedFileSizeLimit of 1000 so the write runs out of room. The limit is scoped tightly so the PNG written afterwards is not cut short. Before snapshotting, I check that the row's label reads UserPresetRow::saveFailedText(), so the picture is known to show the failure. The read-only-folder child check should expect the same label. The row must not be null, and the new shot must come before "_unavailable", since that one leaves the folder unusable.